The NaN scan over a line of floats is written out twice, once in the threaded field check (TestForNaN) and once in Image3DFloat::NumericOverflowDetected. Each copy carries its own reason for avoiding an early exit. I want one shared, vectorisable line test that both callers use, so the two can't drift apart.

Today TestForNaN and Image3DFloat::NumericOverflowDetected each loop over one line of floats. The loop ORs p[x] != p[x] into an int, relying on NaN being unequal to itself, and checks the result only after the whole line. Skipping the early exit is deliberate, because it lets the compiler vectorise the loop. The two copies differ only in their index types, int32_t versus int, and in where the line pointer comes from. I'll move the loop into an inline function in the stencils header, which already declares PeriodiseBorder1, NinePointFilter and NinePointMean. Keeping it inline in the header rather than putting it in a .cpp matters: the vectorisation happens where the function is inlined, and an out-of-line call would cut the loop off from that.

Both callers then need to include image3d/FieldStencils.h. The first field file gains that include. The Image3DFloat file probably already has it, but I should check. Callers keep their own early exit per line.

A test should cover four cases: a line with no NaN, a NaN at the first index, a NaN at the last index (count − 1), and a zero count, which should return false. Infinities must not count as NaN.